When `decode` refuses a file, the error it prints is often not the real reason. A progressive JPEG that also carries its own Huffman tables is blamed on those tables, not on being progressive. A snapshot file cut short inside its header, or naming an unknown pixel format, is reported as something that is neither a JPEG nor a snapshot. Users then chase the wrong problem. The command should name the first real reason: the kind of JPEG before its tables, and a snapshot's own fault.

Right now the JPEG pre-check only asks whether the DHT segments before the scan hold the T.81 annex K tables. It starts walking segments at offset 2, which assumes the start-of-image marker is the first two bytes, but the decoder looks for it anywhere in the first 512 bytes. Nothing looks at the start-of-frame marker. So a SOF2 file with custom tables is refused over its tables. On the snapshot side, `looksLikeSnapshot` demands the full 24-byte header and a format byte of at most 1 before it treats a file as a snapshot. A truncated or odd header therefore falls through to the generic "neither" path.

I'll find the SOI the same way the decoder does and walk segments from there, in both the table check and a new frame check. The frame check maps each non-baseline SOF marker to a readable kind ("a progressive JPEG (SOF2)" and so on) and must run before the table check. For snapshots, recognition drops to the first two bytes, the header size 24 as a 16-bit number. `parseSnapshot` then takes over the length and format checks and gives its own reasons: shorter than the 24-byte header, or a pixel format that is neither RGB24 (0) nor I420 (1). A header that claims to be a snapshot is then judged as one.

The test needs a JPEG that is both progressive and carries a non-standard DHT, so the order of the checks shows. It also needs a 7-byte snapshot stub, format 7, a frame shorter than the header says, and a GIF header. Each case must exit 1 and print the expected phrase on stderr.